Several tests in the dialog-answerer suite cover behaviour that other tests already pin: the exact wording of the error for an answer that names no button, and an overwrite question answered "Yes" in a save dialog. The same kind of overlap runs through other suites, such as the script parser and runner, importers and plug-ins. Duplicated checks slow the suite and mean one wording or behaviour change has to be fixed in several places. I want each behaviour pinned in one place, the overlapping dialog tests folded together or trimmed, and every behaviour still covered.

The dialog tests have two message-box cases. MessageBoxesTakeTheAnswersInOrderThenTheirDefault feeds "no" and "&Cancel", checks the answers are used in order, then checks the defaults once the answers run out. It asserts exactly four reports and their texts by index. AnAnswerNamingNoButtonCancelsTheBoxAndFails feeds "Maybe" then "Yes". It checks that Escape cancels the box, giving No. It checks that TakeFailure reports the failure once, and it compares the full error text, "Dialog \"Bone Already Assigned\" cancelled: the answer \"Maybe\" names none of its buttons (Yes, No)." Then it checks that the next answer goes to the next box. Both tests walk the same answer queue over the same kind of box, so I can fold the second into the first.

I put "Maybe" between "no" and "&Cancel" in the first test's answers. After the "no" box, a second Yes|No box should come back as No, because Escape rejects it. TakeFailure is true once and then false, and there is one error. The following Ok|Cancel box still takes "&Cancel", which shows the bad answer used up its own box and nothing more. I no longer compare the full error message. The tool-level test tool_answer_fitting_no_button_stops_the_run pins that wording, and having it in two places is exactly the duplication I want to remove. A comment at the spot says where the wording lives. Counting the errors is enough here.

The report assertions need care. With the extra cancelled box, the number of reports depends on whether a cancelled message box writes a report line. I would rather not pin that as a side effect in this test. So I drop the exact count and the index checks. The first report must be "-> No", some report must be "-> Cancel", and the last must be "-> Yes", which is the Enter default of the last unanswered box. That keeps the order and default checks without fixing the count.

The overwrite test ends by answering an existing path, then "Yes", and expects the save dialog to be accepted with that file selected. The app test tool_saves_and_applies_templates already goes through a confirmed overwrite. So I drop that tail and rename the test to what is left: AnUnansweredOverwriteQuestionAndAMissingFolderCancel. A comment points to where the Yes path is covered. The check that no errors were raised stays at the end.

The other suites get the same treatment. The parser's table-driven test for every text the tool sends overlaps the statement-splitting test. I add callForm checks there so call form versus command form stays pinned. Runner tests that repeat behaviour covered elsewhere go. The glTF builder in the importer tests goes along with the tests that used it, together with the includes that only it needed. In the plug-in suite, loading by absolute path is left to a UI test. The name check moves onto loading with the lib prefix and .so suffix, and the undo-queue test gives way to one that checks a plug-in cannot unload itself from inside its own command. I still need to confirm each test those comments name exists and really asserts what the comment claims.

The merged test should still pin these points. A bad answer cancels rather than guesses. The failure is taken exactly once. There is exactly one error. The queue moves on to the next box. Defaults follow the code's default first and Enter second. The suite should build cleanly after the includes and helpers are removed.